quennet-flash can read a chip's flash back into a file only on the STM32-ANY targets. On an MSP430 target, --read is refused, so there is no way to dump an MSP430's flash through its bootstrap loader. Reading should work there too, with nothing erased or written. An erased part opens with the erased-part password. A programmed part needs the password of its vector table, so the user should be able to pass a firmware file holding those bytes with --password. Range mistakes and password-file mistakes should be refused before the port is opened.

Today ParseFlashArgs lets --read through only when the target is STM32-ANY. Anything else fails with "--read applies to the STM32-ANY targets only, not …". The MSP430 bootstrap loader side can enter the loader, send a password and read the version. However, BslSendPassword only knows the erased-part password, 32 bytes of 0xFF. A part with firmware on it keeps its loader locked unless it gets the exact 32 bytes of its interrupt vector table. A mass erase would unlock it, but that destroys what the user is trying to read, so a read must never erase.

I want the password to come from a firmware file rather than from 32 hex bytes typed on the command line. The user normally has the firmware image that was flashed, and the loader already knows how to load .hex and .s19 files into an image against the MSP430 flash window. I can read the bytes at 0xFFE0..0xFFFF out of that image. If any of those addresses is not covered, the file is refused with a reason naming the first missing address: "gives no byte at 0xFFE0: a password is the 32 bytes at 0xFFE0..0xFFFF". I also split BslSendPassword so it takes an arbitrary 32-byte array, and keep the erased-part version as a wrapper. If no file is given, the password stays all 0xFF.

The range needs MSP430 rules. When --start is absent, reading starts at the main flash. In my erased-part case that gives 0x1100 with length 0xEF00, which runs to the end at 0xFFFF. A start below 0x1000 is outside the flash window. The loader reads words, so an odd start or an odd length must be refused. In the command-line tool these surface as "the range to read …" lines, and they must appear before any port is opened.

The parser also has to handle --password. It takes a value like the other options. It is refused without --read, and refused when the target is not an MSP430, with "--password goes with --read on the MSP430 targets". The refusal for --read on a wrong target becomes "applies to the STM32-ANY and MSP430 targets". I plan to tell MSP430 targets apart by their watchdogOption field, but that needs a check that no other target sets it. The usage text gets an MSP430 read line.

In this test file I add a table-driven case against Msp430BslTarget, swapped in as the serial line's peer and restored to the STM32 chip at the end. Cases I want covered:

- An erased part, configured with oldFirmware false, read over the default range.
- A programmed part with its vectors preloaded, read with a password file over 0x1000 for 0x102 bytes, and from 0xFF00 to the end.
- The same part read without a password, ending with the password-refused line.
- Odd length 3, start 0x0FFE, and a password file whose bytes sit at 0xFFC0 and miss the vectors.

For every case, memory must equal what it was before the run. Bad-command cases must print the exact stderr text and record no Open event. Runs must begin "Begin read MSP430.". Successful runs must end "READ OK in ", and the written file must load back to exactly the bytes memory held before the run. I add the parser refusals to the existing args test as well.